When the player moves round the board with the arrow keys, the keyboard focus frame appears on every square except the FREE square. Its animated picture sits on top of the square and hides the frame there. The frame should show on the FREE square as it does on the others, so that keyboard players can always see where they are.

Today VbLabel::paintEvent draws the focus frame itself, a black pen of 4 and a white pen of 2 inset from its rect. It does this only while the label has focus and the window has Qt::WA_KeyboardFocusChange set. For the FREE square, buildSquares creates freePicture, an AnimatedGif sibling placed over the middle of the square. It paints over the square, so the frame underneath is covered. I don't want to make the picture smaller or move the frame into AnimatedGif, because the picture doesn't know about focus. Instead I'll move the frame drawing into a free function, paintFocusFrame, so that VbLabel and a new thin overlay widget can share it. The overlay is a FocusFrame child of the board with the square's geometry. It is raised above the picture and ignores the mouse, so clicks still reach freePicture. It watches the square's FocusIn and FocusOut events to repaint. It has to be created after freePicture, or raise() would leave it underneath.

The header needs a forward declaration and a freeSquareFrame member. A test should arrow onto the square next to FREE and onto FREE itself, grab the board, and check for black at 2 px and white at 5 px inside the square's left edge.